The test support code still carries helpers that no test calls any more. These are the stereo channel extraction and tone-frequency estimation, a started-check on the burn process, and an end-of-stream counter on the EOF pump. They should go so the test utilities stay lean and easy to read.

The shared test helpers define Channel, which pulls the 16-bit samples of one channel out of interleaved stereo bytes, and ToneFrequency. ToneFrequency counts rising crossings past a margin of 2000 in the middle half of the samples and scales by 44100. Around them, BurnProcess has Started(), which checks pid_ > 0, and EofPump keeps an atomic endsSeen_ that it bumps on each WM_PLUGIN_EOF and exposes through EndsSeen(). I expect none of these to have callers left, but I still need to grep the test sources to confirm that before I delete anything.

I'll remove the definitions together with their declarations in the header. Once endsSeen_ is gone, EofPump's header no longer needs <atomic>. Run() still calls StopAllPlugins() on every EOF message, so the pump's behaviour is the same and only the counting goes away. DecodeWithGStreamer and CountProgramThreads stay as they are. No new test is needed. The check that matters is that everything still builds and the existing suites pass.